The viewer gives a histogram of the open frame, but there is no way to measure anything on it. Users want to mark a rectangular or elliptical region and see its statistics, draw a line and see the profile along it, and read a table of pixel values around the pointer, with the option of freezing that table in place. Each of these should sit in a dock that can be shown or hidden from the View menu, like the histogram. Whether the docks are shown, and whether the table lists raw or displayed values, should be remembered between runs.

Today the main form builds its FrameViews and hands CommandWidgets the toggle action of one dock, the histogram. That QAction reference becomes the single DockToggle entry in the menu table. The histogram's visibility, log scale and skip-zero state go through RestoreSettings and RememberSettings. Nothing else in the window measures pixels. FrameViews probably already owns a MeasureViews object, reached through Measure(), which has statistics, profile and pixel-table docks and a chosen tool. The main form still has to wire all of that in.

The real obstacle is the CommandWidgets constructor. It accepts exactly one dock action, so three more docks do not fit. I could add three more QAction& parameters, but the constructor would then grow with every new dock. So I am changing it to take a list of (name, action) pairs, DockToggles. When the menu builder reaches a DockToggle entry, it looks that name up in the list and gives the matching action its object name, text and keys. The menu table then lists Statistics1, LineProfile1 and PixelTable1 next to Histogram1, and the main form passes all four actions by name. Keeping each dock's own toggleViewAction matters, because its check mark then follows the dock's close box without any extra syncing.

Choosing what a drag draws needs three checkable items: RectangleRegion1, EllipseRegion1 and ProfileLine1. At most one of them may be chosen, and choosing none leaves drags to pan. I am putting this in one helper, ChooseMeasureTool. It reads the clicked item's check state, sets every other item unchecked, and keeps the clicked one checked only if it was just checked. Then it passes the tool, or MeasureTool::None, to MeasureViews. Clicking a checked item again therefore returns to panning. A QActionGroup could enforce one choice, but an exclusive group does not let the user uncheck everything, and that is the state I need for panning.

Each new TChild gets attached to the measure views in OpenFrameFile, so the docks follow the frame that is open. Esc already goes to FileStopBtnClick. I am making it unfreeze the pixel table first, so that one key both stops a scan and lets the table follow the pointer again. Unfreeze should do no harm when nothing is frozen, though I still need to check that in MeasureViews.

Four more settings need to persist: the three dock visibilities and whether the pixel table shows displayed levels instead of raw values. They go into RememberedSettings under a "measure/" group, are read in ReadSettings and written in WriteSettings, and each defaults to false, as the histogram settings do. RememberSettings reads the visibilities from each toggle action's checked state, as it already does for the histogram. The menu-description test table and the View menu layout also need the new items, in their order, with the separator before the tool items.

Tests should pin down the following. The View menu contains the three dock toggles and the three tool items with the expected text. Each dock toggle is that dock's own action. Checking one tool unchecks the other two. Unchecking the current tool leaves all three unchecked, and the tool becomes None. Each of the four new settings survives a write and read round trip, and each defaults to false when the store is empty.